The check window shows every finding in the interface language except the reason for the new legibility findings, such as a scroll that never finishes or letters that run together. Those reasons stay in English whatever language is chosen, so a user reading the window in another language gets a half-translated line. The reasons should follow the interface language like the rest of the window. The CLI and JSON output should keep their wording, and the selected row should survive a refresh.

Today `TFormCheck::refresh` builds each row from `f.text()`, which is put together from the finding's fields, including `why`, exactly as the depot wrote them. It restores the selection by comparing `f.text()` with the text of the row that was current. The depot is also used by the CLI check command and the JSON output, so translating `why` there would change output that scripts rely on. The window already gets its words from `TDKLanguageController`, which sets properties by object name from the `kFormCheck` table. A combo box's `Items` can carry a whole translatable list through that same path. So I give the window a hidden `QComboBox` named `cbWhy`, filled with the English `legibilityWhyTexts()`, and register it as entry 8. On each refresh I read its current items and pass each finding's `why` through `translatedWhy`, which probably matches by position in the English list.

Every other field of the finding stays as it is, and `LangRole` and `ViewRole` still come from the original finding. The selection has to be compared against the line as it is displayed, otherwise it is lost once the text is translated. I need to check that `translatedWhy` returns a `why` unchanged when it is not in the list, or when the language file gives fewer items. The header also needs the forward declaration and the member. Tests should pin down four things: a legibility `why` appears translated, other findings appear untouched, the selection survives a refresh, and the CLI wording stays English.